The workspace can export a tactic only as JSON, so there is no way to share it with players or staff as a picture, a printable handout, or a clip. I want image, PDF handout and video export to be reachable from both the toolbar's "更多操作" menu and the File menu.

In this file, buildToolbar puts a "更多操作" dropdown on the toolbar holding only importJson and exportJson. buildMenus lists the same two JSON actions under the file menu, between separators and ahead of the quit action. The new actions exportImage, exportHandout and exportVideo live in the WorkspaceActions struct, and the content view creates them and connects them to the export commands. All that remains here is to place them. I reuse the shared actions rather than making menu-local QActions, so the toolbar and the menu stay in step on text, icons and enabled state.

In the dropdown, a separator keeps the media exports apart from JSON import and export. In the file menu they go right after exportJson, before the existing separator that leads to quit. A test should check that both the "更多操作" menu and the file menu contain all three export actions, and that triggering each one starts its export.